Reading a VBA project from an Office package trusts too much. A ZIP part is matched to its central directory record only by a case-insensitive name and a CRC. A record can point at another part's local header, and two parts whose names differ only in case can be confused. When a part inflates to less than its recorded size, whatever the read buffer held before ends up in the result. Each document also gets a fresh text budget, so several files read in one go are not bounded together. Reading should refuse or flag all of these plainly.

Today `readPart` charges the part budget with `gsf_input_size`, reads the stream and compares the bytes against `directory->crcOf(name)`. That lookup is keyed on the lowercased name, so `Word/vbaProject.bin` and `word/vbaProject.bin` share one record, and whichever came first in the directory wins. Nothing checks that the local header libgsf actually read from is the one the directory entry names. Nothing checks that the size libgsf reports matches the recorded size either. `readStream` allocates with `Qt::Uninitialized`, so when libgsf fills the buffer only in part, the tail is leftover memory. That also leaves the CRC check comparing against unpredictable bytes.

I want a whole entry from the directory: CRC, uncompressed size, local header offset and raw name, with ZIP64 values where the 32-bit fields hold 0xFFFFFFFF. The lookup should try the exact name first and fall back to the case-folded one. `readPart` then needs the package input as well as the part, so the directory code can compare the entry's own local header with the entry and with the part's size. It returns a message on mismatch, and I throw that as a `ReadError`. I run this check before `takePart`, so a part that is not its own is refused before it is charged or read. The CRC comparison stays as the last step. Both callers in `readPackage` simply pass `input` along.

The zero fill in `readStream` matters even with the header check in place. A recorded size larger than the inflated data should fail deterministically on the checksum rather than depend on memory contents. I could instead reject any short read inside libgsf's path, but the test of the recorded-size case expects the checksum message, and zero-filling is the simplest way to make that stable.

For budgets, `ReadBudget` moves out of this file so exported module files and folders can share it. `readOfficeFile` gets an overload taking a budget, and the old signature creates a fresh one and forwards. Per document, `partsLeft` is reset to `kMaxPackageParts`, since parts are a per-package concern. Text keeps running across documents. I record `textAtStart` from `textLeft` before reading. In `decompressCounted`, when the limit is hit and `textAtStart` is already below `kMaxDocumentText`, an earlier document used some of the budget. The message then has to say the documents together are too large rather than blaming this file alone, so that branch goes first and the single-document `exceeded` call stays as the fallback. The heuristic that decides "it was the budget" stays the same: out.size() + 4096 > limit.

Other parts need matching work. The ZIP directory reader must expose entries and the header check. The exported-file reader should charge module file sizes against the same budget; for a folder it sums files within `kMaxModuleFileSize` before reading any. Linked folders inside a chosen folder are probably best skipped with a note. Callers that read several files should pass one budget, and that still needs a look.

Tests should pin three things. First, a garbage `Word/vbaProject.bin` next to the real lowercase part still yields the one module. Second, setting the central entry's header offset to 0 gives the message that the part points at data not its own. Third, raising the recorded size by 4096 gives the checksum mismatch message. A shared-budget test across two documents would also be worth adding.